The list checker does not yet understand per-network sections. A list whose entries all sit under section lines is reported as loading nothing and gets flagged, although the server does load it. The report also never says what each section loads. The checker should treat such lists as loaded and print one line per section with its network, action and counts.

Today CheckOneList decides that a list is loaded by testing report.addresses + report.prefixes > 0. Those are the server-wide totals. Now that lists can carry SCOPE sections, a list with a server-wide header and entries only under sections probably fails that test, so the tool reports "not loaded" and returns kExitFindings. The startup test expects such a list to load, and a list whose sections hold no entries not to load. I want that rule in one predicate, LoadsEntries(report), which presumably also counts section entries. That way the checker and any other caller share the same definition, and I don't repeat the sum here. I still need to check that the predicate and report.sections exist, or add them in the report code.

For output, after the summary line, I print one line per section in the same style as the summary: path:line, the network text, ALLOW or DENY, and the address and prefix counts with singular/plural handled. A test should check that an entries-only-in-sections list exits without findings, and that an empty-sections list still does not.